Printing many waybills to PDF makes a huge file. A template with a logo picture, or a stamp picture stored with every record, has that picture written into the PDF again for each waybill, so twenty waybills cost about twenty copies. The same picture should be embedded only once, whatever the number of waybills, so that PDF exports stay small. The design canvas should keep repainting pictures without decoding them again on every mouse move.

Today the canvas painter has a private cachedPicture helper. It keeps a static hash keyed by path, checks the file's last-modified time, returns a null image for a blank or missing path, and clears itself once it holds more than 32 entries. That helper is only visible to the canvas. The print renderer decodes pictures on its own: file pictures by path, and field pictures freshly from the record's bytes for every record. Every decode gives a new QImage, and the PDF writer probably treats each one as a distinct image. So an identical stamp on twenty pages gets embedded twenty times. What I need is for identical pictures to come back as the very same QImage, sharing one cache key, across the whole job.

So I'll lift the canvas cache into a shared PictureCache. PictureCache::file covers paths and PictureCache::bytes covers field blobs, and the canvas and the renderer both go through it. I don't want two caches that could drift apart. I intend to keep the current file semantics: a blank or missing path gives a null image, a changed modification time triggers a reload, and the cache stays bounded. An undecodable blob should still make the renderer raise its error rather than print nothing. The test should use an incompressible PNG, so that every embedded copy shows up in the file size. It should print one waybill and then twenty, each carrying the same logo file and the same blob field. The single PDF must be large, and the twenty-waybill PDF only slightly larger than it.